The data layer mixes English and Portuguese names. The query engine and its result types (Engine, ResultData, ColumnInfo) sit among Portuguese identifiers such as motor(), consultar and Dados. The shared data types should get consistent Portuguese names so the codebase reads uniformly, without changing behaviour.

The grid model header forward-declares dados::ResultData and keeps a const pointer to it in m_dados. It also declares a private dados() accessor that returns the same type. Everything around it already speaks Portuguese: Recordset::Dados(), Connection::motor(), consultar, anexar. The type names are the odd ones out. The type itself is probably declared in the engine header, which is being renamed alongside it, so every user of it has to follow. That includes Recordset, the background query class, the ODBC helpers (LerLinhas, LerResultado, Catalogo), and the main form's tirarGrupoAtual.

In this header the change is purely nominal. The forward declaration, the accessor's return type and the member type all take the new name. The model's logic for comparing the pointer and the row and column counts stays as it is. I use the forward declaration, not an include, so the header stays light. The real check is that the whole project compiles with no leftover references to the old name. Anything that still includes the old engine header also needs a look. No behavioural test is needed beyond the existing grid and recordset tests still passing.